A layer whose thickness range is reversed (for example the subgrade, whose range is never validated) makes the combination count zero or negative. That lets a selection with far too many variants slip past the limit. Such a layer should count as a single thickness.

Right now CountCombinations multiplies the count by trunc((Hmax - Hmin) / Step) + 1 for every layer with a positive Step. If Hmax is below Hmin, as with a subgrade given 40 to 5, that factor comes out at zero or less. The product then collapses, and the check against the limit passes however large the other layers make the real count. A layer in that state still gets one thickness, which is probably its Hmin. The comment ties this to LayerValues, but I still need to confirm how LayerValues treats a reversed range. So the count should agree with it and multiply by one.

I'll extend the existing guard to require Hmax > Hmin alongside Step > 0. That way a reversed range falls through just like a non-positive step, and an equal range keeps contributing one through the same path. Clamping the factor to one would work too, but keeping a single guard reads more simply. The test should cover two cases. A slab with 4 thicknesses over a reversed subgrade should give 4 combinations, each using subgrade 40. A 20000-value slab over the same subgrade should report TooMany with 20000 combinations and no variants.